The plan reader only skips the "where it was read" columns (port, device, settings, ok) in JSON Lines, and it does so silently. The same read saved as CSV turns those columns into extra columns. Several other faults also pass without comment: a column named like one the record writes itself (time, result, was_tx_khz and so on), a name that spans two lines, and number, true/false or null values in extra JSON columns. I want all of these treated consistently and reported. I also want the network warnings available as data, so a front end can word them itself.

Today the reader drops port, device, settings and ok only when they appear as keys of a JSON Lines plan. The header comment says as much, and the constant holding them is named for JSON keys. A user who turns a `read` result into a spreadsheet and saves it as CSV gets those four columns carried as extras, and the record fills with port names. Nothing in the notes says the columns were dropped, even for JSON. I am moving the list into a set of column names that applies to both formats, and adding one note. In the CSV-from-a-read case that note sits alongside a row with no extra columns at all. The note reads "The port, device, settings and ok say where a radio was read; they are not written and not carried into the record." It comes before the extra-columns note, which keeps its singular form for a lone "site".

Extra JSON values need a fixed rendering, because the record is a spreadsheet-like file. I want the line with id 7, gain -2.5, spare true and none null to give the cells "7", "-2.5", "true" and "". That is how a spreadsheet would show them. For this I need a JSON fixture holding a Bool profile value, built directly as a ProfileValue, since there is no helper for it alongside Text, Number and Null.

Two new errors belong with the row-and-column faults. The first is a header column named as one the record writes. If it were allowed, the record would end up with two columns of the same name, so it is a PlanProblem (RecordColumn) reported on row 1 against each offending column. The second is a name containing a line break. It is still a name, but it cannot label a radio or a record line cleanly, so it becomes BadName on its own row. Duplicate and empty names in the same file keep their existing errors. The test extends that case so all three appear in row order: 3, 4, 5.

For the network check I could have front ends parse the English sentences, but that is brittle. Instead I am adding CheckNetwork, which returns NetworkWarning values. Each value carries a kind, a row index into Plan::rows, an optional later "other" row for ChannelRates, and the frequencies involved as text. NetworkWarnings stays as the English wording over the same result, so the existing table of sentence cases still holds.

The test for CheckNetwork uses the master plus a Site 01 that transmits 434925, receives 435000 and runs at 1200. Nobody transmits on 435000, so row 1 hears nobody, with shared {"435000"}. The master receives on 434925, which Site 01 transmits on, at 9600 against 1200. That gives a ChannelRates warning on row 0 with other 1 and shared {"434925"}. The expected vector fixes the order too: HearsNobody first, then ChannelRates. Any change to that order should be a deliberate one.

Much of the text handling is moving out into helper files as part of this: UTF-8 checks, UTF-16 decoding and trimming. The existing encoding case must keep its GB18030 note word for word. I am renaming that notes test, since it now covers the where-read note as well as the encoding and extras notes. The CLI tests around provision change at the same time. They need a look to confirm the record lines still carry a site and numeric rates.